The validator's sessions never do what the real host does when it is idle: unload an add-on that has not asked to stay loaded. An add-on that forgets to ask (KeepLoaded) when its palette opens passes every check, yet in the real host its palette vanishes the first time the host goes idle. The validator should catch this with its own check. Also, when a lifecycle check ends early (failed or skipped) or finishes, any misuse of the host the add-on committed along the way should still be reported, not silently dropped.

Today the lifecycle checks (LifecycleOrder, EntryGuard, UnloadAbnormalTermination, Reload) live inside an anonymous namespace and register themselves through a static bool built from chained RegisterCheck calls. When Start fails, UnloadAbnormalTermination hands back a bare CheckResult with Outcome::Failed and the failed step, so anything the session recorded about the add-on misusing the host is lost. Nothing in these checks asks the session for its violations at all. And AddOnSession::Step only drives a step and records its line; it never models the host's idle moment, so an add-on that never calls KeepLoaded stays loaded for the whole session.

The idle unload belongs in Step itself rather than in one check, because that is where `simhost run` does it: after each step the host is idle and drops an add-on that did not ask to stay. Putting it in Step means every check that drives steps sees the real behaviour. The cost is that a session may now end a step with the add-on already gone, so the session's destructor and Restart can no longer assume it is loaded. Both currently guard their Unload with IsLoaded; they will call Unload unconditionally, which probably means Unload has to tolerate an add-on that is already out. That needs a look before I rely on it.

The new check, KeepLoaded, starts a session, sends the menu command that opens the palette (menu 32500, item 1), and then asks IsLoaded. If the add-on is gone, that is the problem to report, worded so the author sees both the missing KeepLoaded and the consequence for the palette. If it is still loaded but has no script object, the check has nothing meaningful to say and is skipped with NoScriptObject. Otherwise it finishes and returns FromProblems over the session's problems, with unloadedWhenIdle in the data so the report shows which way it went.

For the early returns I want one helper on the session, EndedEarly, instead of a hand-built CheckResult at each site. It collects violations, keeps only those carrying the host-misuse prefix, and returns the plain outcome and detail when there are none; when there are, it returns them as problems under the same detail. The same pattern recurs in the palette start-up, the standard session and the host-variance answers, so all of those move to it too. In the lifecycle checks I also call CollectViolations before building each result, and in UnloadAbnormalTermination, which runs two sessions, I fold each session's problems into the local list so misuse from the first life is not lost when its scope ends.

Registration moves out: I close the anonymous namespace after the helpers so the check functions are visible, drop the static RegisterCheck chain, and include the checks header, where the registry probably lists them alongside the rest. KeepLoaded will need its own entry there. The memory manager controls header is included because the leak comparison in Reload uses BM, which probably now lives behind it.

A test should pin down that an add-on which opens its palette without KeepLoaded fails the new check with unloadedWhenIdle true, and one that asks passes with it false; that a Start failure still surfaces any recorded host misuse instead of a bare failure; and that destroying or restarting a session after an idle unload does not break.